Several test files each carry their own copy of the same small RAII helpers for temporarily overriding the shared SyncURLSession's idle timeout and overall deadline. The copies can drift apart. These helpers should be defined once in a common test place, so every test uses the same behaviour.

This test file defines ScopedTimeout and ScopedDeadline locally. Each stores the value returned by SyncURLSession::shared().setTimeout or setDeadline and restores it in its destructor. Another test file has an identical ScopedTimeout, which makes two copies of the same code. A shared test header, next to the fixture that holds DeviceService, SyncService and the fake identity session, is a natural home for them. That header is getting both classes, so the local definitions here have to go. Otherwise they would collide with the shared ones wherever that header is included. I will delete them rather than rename them, because nothing here differs from the shared versions.

I still need to check that this file includes the shared header, directly or through something it already pulls in, so the remaining uses still compile. The helpers' behaviour does not change: restoring the previous value on scope exit is still the point. Existing tests that nest or stack these scopes should keep passing as they do now. No new test is needed.